There is no way to silence the game's sound while playing, and its loudness cannot be set either. Pressing M should toggle mute on and off. The settings file should also accept a volume under [audio], from 0 for silent to 1 for full, so players can pick a comfortable level.

Today the key header names GLFW codes only for F1 to F4, and KeyEffect lists what each release means outside GameState: face culling for F2, nothing for F3, free-fly for F4. handleKey acts only on releases, so presses and repeats change nothing and return None. To get a mute toggle, I add keyM as GLFW's code 77 and a ToggleMute effect. handleKey flips state.muted and returns that effect. Like ToggleHud, it needs nothing done outside GameState, because the sound reads `muted` directly. I keep F-keys and M on the same release-only path, so holding M does not flicker the mute.

Settings gains a volume defaulting to 1.0, read from [audio] through readReal. Anything outside 0 to 1 is rejected with an ERROR line naming key and value, and keeps the default, so both 0 and 1 must be accepted. The "nine values" comments become unnumbered. Tests should pin three things. An M release flips muted and returns ToggleMute, while an M press returns None. A volume of 1.5 or -0.1 falls back to 1.0. The GameState struct and the audio code that reads it still need a look.